Source files across the project carry no licence marker, so nobody reading or reusing a single file can tell what terms it comes under. The project is GPL-3.0-or-later, and every source and header should say so in a machine-readable SPDX line at the very top. While touching the files, bring them in line with the project's formatting rules so that the formatter reports no differences. Behaviour must not change. This matters for packaging, licence scanners and anyone reading a file in isolation.

In the simulator's transport file, TcpLink and PtyLink each have a one-statement sendUnsolicited that calls schedule(frame, monotonicSeconds()), and PtyLink's destructor only calls shutdown(). All three are spread over four lines. The system includes are mostly alphabetical, but <limits> and <utility> sit after <cstring>, so they are out of order with respect to <fcntl.h>, <poll.h> and <unistd.h>. The anonymous namespace that holds kSpinSeconds and kMaxQueuedAnswers closes with a bare brace. None of this is wrong for the compiler. It just differs from what the formatter produces, so running it over the tree now causes noise.

My plan is to put "// SPDX-License-Identifier: GPL-3.0-or-later" on the first line of every file, above any existing descriptive comment or #pragma once. I considered a full licence header block, but the one-line SPDX tag is what scanners read and it keeps files short. In this file I also collapse the short bodies onto single lines and sort <limits> and <utility> into their alphabetical places in the block that runs from <fcntl.h> to <unistd.h>. I tag the namespace's closing brace with a "// namespace" comment. The same kind of include reordering shows up in other files, for example "base/popups.h" before "base/text.h".

There is no behaviour to test. The build must still compile, and reordering the includes must not expose a missing transitive include. A useful check is that the formatter in check mode reports no differences afterwards. A check that every source and header starts with the SPDX line would also be worth having. Files where a blank line follows the tag and files where it does not should both pass.